HEIF and WebP pictures from phones and the web cannot be opened today: the reader chain tries its existing formats, and when all of them refuse a file it is refused. These files should open the same way the others do. Every file that already opens must still be read exactly as it is now.

RunChain tries readers one after another through TryReader, and it returns as soon as a step is anything other than Step::kRefused. The last reader today is PhotoCdReader, given kBaseResolution of 2. If every reader refuses, verdict.decided is set to verdict.refusal. HEIF and WebP have no reader in the chain, so they always fall through to that refusal. I add HeifReader and then WebpReader, each called with kNoProgress, and I put them after PhotoCdReader rather than earlier. Order matters because the first reader that does not refuse wins. If I put the new readers ahead, one of them could claim a file that an older reader handles today, which would change the result for files that already work.

The progress path in DecodeWithProgress needs the same two attempts in the same order, with -1 meaning refused, so both paths agree. The fuzz regression table also gains "heif" and "webp" targets. A test should check three things: a HEIF file and a WebP file each decode through the chain, a file that no reader accepts still ends up with the refusal verdict, and files that the earlier readers accept still go to the same reader as before.